Downloads today only speak to the old patent search site, and that site is gone, so an installed program cannot fetch any real patent. The batch download has to work against the EPO Open Patent Services as well as the old site. The user picks the source, and for OPS also picks which publications of a number to fetch. The report should say which publications were downloaded. OPS runs are slow one record after another, so progress should show where the run stands and roughly how long is left.

The download worker handles each number with RunNumber(run, index, client, tempDir). Its implementation is written around the old site. It includes search/siteops.h, and it pulls the application number out of a record link's "recid=" parameter. TBatchOptions has nothing that names a source, and TNumberOutcome records classification, pages and the PDF but no publication. I want the worker to keep its shape: the run, its progress lines, the report rows, the gate and OCR. Everything site-specific should move behind the TDownloadSource seam in sources/source.h. So TBatchOptions gains a TSourceKind, defaulting to Site so that existing callers keep the plain run, and a TDocumentChoice, defaulting to Grant, for OPS. TNumberOutcome gains an optional publication string that holds the downloaded publications joined by ", ".

OPS runs with one job are mostly waiting on requests. Instead of adding jobs, I plan to look up the next number while the current record downloads. A TLookup carries the found documents, any failure from Find, and per-document ListPages failures. Failures are kept and rethrown at the number's turn, so errors still land on the right number. RunNumber then takes an optional prepared lookup and a future for the record's conversion, which lets conversion overlap the next download. When both are null, RunNumber does everything inline as it does now. Page lists are only fetched ahead when skipExisting is off, because a PDF that already exists needs no list. Design patents are skipped by Lookup when the source does not download designs.

StartLine adds the run position and an estimate of the time left for OPS runs. It uses a start time and a finished count kept on TRun. Tests should check these things. A prepared lookup's Find failure should surface on its own number. Listing ahead should be skipped under skipExisting. The default options should behave as a site run. The publication field should hold the comma-separated list.